When a stray '<' comes before a real tag, as in "<<!--", the tag is only re-based on the later '<'. It is not read again, so a comment opened that way is not treated as a comment ending at its own "-->". Such input should be read the way a browser reads it, so that text classification stays correct.

Today, lenguaweb_sigue_tras_tag finds the first '<' that really begins a tag using empieza_tag. When that '<' is not at offset 0, it moves tag.inicio forward, strips the prefix from tag.texto and calls pon_nombres. That works for "<<script>" and "<<svg>", because the names are all that change. For "<<!--" it is not enough. The span in tag.texto was measured from the first '<', so a comment is not read again with its own end. Its extent is then wrong, and probably so is its kind.

The fix is to read the tag again from that position with lenguaweb_lee_tag_en. I pass the full texto, leido.inicio plus the offset, lectura.crudo, and false, so its extent, kind and names all come from one consistent read. I should check that passing false for the last argument is right in this spot. The offset-0 case and the not-found case keep using leido unchanged. Tests should pin down that "<<!--x-->" ends at the first "-->", and that "<<script>", "<)<script>" and "<<svg>" still open SCRIPT and SVG as before.